When a split run's test records also appear among the training records, the report only says how many were seen in training. It cannot say how the model did on the test records it never saw, so a user cannot tell whether the accuracy comes from memorised duplicates. The split warnings should report that as well.

Right now recordsSeenAmong sorts the training rows by hash. For each test row it scans the matching hash range with sameRecord and returns only a count. That count goes into warnings.seenInTraining. A count cannot be paired with predictions, so the caller has no way to split correct answers into seen and unseen records. The function should return one flag per test position instead, a vector<bool> with the same length and order as `test`. The hash scan stays as it is, but the inner loop now stops once the flag for that position is set. The caller in splitRun then counts the true flags for seenInTraining. For the rest it counts unseenCorrect by comparing each prediction with the true class.

This means splitRun can no longer use evaluate(). It has to call predictRows itself, keep the predictions, and build the Evaluation from them, because the same predictions must be reused. RunWarnings gets the new field. The report code probably needs a look, since that is where the unseen accuracy gets worded. A test should cover rows whose hashes are equal but whose records differ, which must not be flagged. It should also check that each flag lands at its own index, and that the seen and unseen sums match the test size.